In the PDF viewer, the keyboard moves the document by lines and pages only. Home and End do nothing useful, so a reader cannot jump to the first or last page in one keystroke. Home and End, with or without Ctrl, should go to the start and the end of the document.

PdfViewer derives from QPdfView, a scroll area. It already overrides the mouse events and wheelEvent, where Ctrl plus the wheel zooms by a step. It does not override keyPressEvent, so keys reach the base scroll area. That handles arrows and Page Up/Down, but apparently not Home and End. I will add keyPressEvent. For Home I will call triggerAction(SliderToMinimum) on verticalScrollBar(), and for End SliderToMaximum. Going through the scroll bar, rather than setting a page number or computing offsets, keeps it working whatever the page mode and zoom. Every other key still goes to QPdfView::keyPressEvent, so the existing navigation is unchanged.

I will accept no modifier or Ctrl alone, since both forms are common in readers. I will mask out KeypadModifier first so numpad Home and End count as well. Shift and Alt combinations pass through to the base class untouched. The header needs the override declared, and the source file needs the QKeyEvent include. A test should check that Home and Ctrl+Home put the vertical scroll bar at its minimum, that End and Ctrl+End put it at its maximum, and that Shift+End leaves it where it was.